The tests count worker threads by listing every thread in /proc/self/task. Threads that Qt or other libraries start on their own make those counts unreliable. The tests should count only the program's own workers, and those workers should be recognisable by name in a debugger and in /proc.

Right now the timer and live-post tests compare against the total number of entries under /proc/self/task. Any helper thread a library spawns between "before" and "after" breaks the comparison. The only thing that reliably marks our workers is a name. So the worker threads should name themselves with pthread_setname_np, and the platform code should count the tasks whose comm matches that name. Linux keeps at most 15 characters plus a terminator. I copy the name into a 16-byte buffer with snprintf, so a longer name is cut instead of making the call fail. I compare comm against name.left(15) and trim the trailing newline.

Each worker names itself as the first thing it does, from inside Execute and the TLivePost lambda. That means a count taken right after SetEnabled can still miss it, so the test has to wait with QTRY_COMPARE_WITH_TIMEOUT. A test should check that the number of named workers rises when a worker starts and drops back when it stops.